Controls placed on the pages of a tab panel show through on the wrong tab. Setting a control's Visible, resetting it, or placing it unhides its widget even when its page is not the current one. Only the current page's contents should be visible.

Today Control applies its visibility straight to the widget with setVisible. It does this in SetWidget, in SetVisible and in Reset. That is fine in an ordinary container. In a tab panel the page widgets live in a stack that keeps only the current page shown. When a page control is placed, or its Visible is set, or it is reset, the control forces the widget visible behind the stack's back. A non-current page then appears over the current one.

I can't fix this inside Control without it knowing about tab panels. So I let the container decide, through a virtual on Container that defaults to plain setVisible and is overridden by TabPanel. The override treats a widget not yet in the stack as showable, because the stack hides it when it is added unless it is current. Otherwise the widget shows only when it is visible and is the current index. A test should place several pages, toggle Visible on a non-current page and reset it, then check that only the current page is shown.